When a configuration save through /update_config lands while the links are waiting to restart after a loss, the caller gets a 503 reconnection error, even though the change was written. Saving should succeed in that case and tell the caller that the change applies at the coming restart.

Today UpdateConfig's request carries a Promise<void, QJsonObject>. Resolve sends result true. A reject whose error is ERROR_PBX_RECONNECTION or ERROR_CRM_RECONNECTION turns into a 503, and any other reject becomes 422 with errors. That means a saved change whose links are down for the restart wait looks like an outage, and the caller cannot tell that the write went through. I can see two fixes: keep rejecting and add another status code, or resolve with a note. I'll resolve with a QString note. That keeps rejection meaning only refused keys ({key: error text} → 422). An empty note keeps the plain result true, and a non-empty one answers 200 with result and note side by side. I'm rewriting the header comment to state this contract.

The App's onConfigUpdateRequest slot has to take the new promise type. Its reconnection path probably needs to resolve with the note instead of rejecting. The /config web page should give the same note, so it needs a restartNoteRequest signal. If nothing is connected to that signal, the page should fall back to a plain result. In the action tests, the reconnection case should expect 200 with the note text rather than a 503.